The up/down spin button pair works with the mouse only when it stands on its own as a tab stop, with no edit or other control taking focus for it. Pressing one half does not focus the pair, no half is tracked as "current", and the keyboard does nothing. The pair should take focus on a press, remember which half was last used, and react to keys: Space clicks that half, and the arrow keys move to a half and click it. A release outside the half must still not count as a click, and the two halves must keep their current split of the height.

As I understand it, TvnxSpinButton is a container for two TvnxTimerSpeedButton halves, each firing UpClick or DownClick. It probably relies on a companion focus control for keyboard input, so a standalone pair with a focus policy gets focus through Tab but does nothing with keys. A click lands on the child half and may never give focus to the pair. I need to confirm this in the class before I change anything. The plan is to have the pair itself own focus and track a focused half. I will not make each half a separate focus widget. The halves repeat on a timer and act as one control, and two tab stops would be wrong for something that is one spin control.

The pair needs to track the focused half and report it. A press on a half should focus the pair when its policy allows it and make that half the focused one. Space should click the focused half. Up and Down should switch the focused half and click it, so one Up press gives one UpClick. The existing rule still holds: a release outside the half is no click. Changing how presses are routed to set focus must not break that rule. With a focus policy set on the pair, the press still has to produce the normal click on release.

The test should use a pair with no focus control, sized 15 by 30, with focus cleared at the start. It should check that a click focuses the pair, selects the lower half, and fires once. Then Space fires again, Up moves to the upper half and fires, Space fires it again, and a press-then-release far outside adds nothing. The test should also pin the layout: the upper half at (0,0,15,15) and the lower at (0,14,15,16), so the one-pixel overlap stays as it is.